When an encrypted message is opened in a read window and its attachment table cannot be read, the outcome is not pinned down. It should behave as an unencrypted message: one plain notice, the encrypted attachment left untouched, the event counted as handled.

On opening a read window, the read-event path first looks at the message's attachment table to decide whether there is anything to decrypt. The command-path tests already list a GetAttachmentTable failure as error 313.1 with no icon and no decryption. The open-on-read path probably has its own variant of that code and no test for it. I want that variant fixed at "An Error occurred while decrypting email. Error 313.1.2". It should show as a plain message box with icon None. The message must be treated as if it were not encrypted. Neither its MessageB.qrn attachment nor anything else should be touched, and state_.handled should be exactly 1.

The test injects a single E_FAIL on Message/GetAttachmentTable, so any later call succeeds. That makes sure a retry does not sneak in and decrypt anyway. I also assert ownerCaption is empty. Unlike password prompts, which belong to the top window, this notice is not tied to a window. Whether the code needs to change to match this still needs a look. Alongside it, the step-failure table gains SetColumns and second-GetProps rows, and there is a test for a nameless attachment.